A near-field run of nec2c always gets its time limit from the run's segments and points, with two minutes at least. Users cannot change that limit: someone with a slow machine or a big model cannot allow a run more time, and someone else cannot ask for less. Users want a command-line option, --engine-time-limit SECONDS, that sets the limit for each run of the engine. Asking for it turns on the near field, and the option refuses values that are not a sensible number of seconds.

The tests for the command-line parser check each accepted reading through Read(o, Field). For Field::NearField, that gives the near-field switch, the installation and the map path joined by "|". The Options struct is getting an optional engineTimeLimitS, set by the new value handler, so Read has to show it as well. If it doesn't, a test cannot tell whether the seconds were kept. I only append "|" and std::to_string of the value when it is set. That way every existing expectation, such as "near field||" and "near field|40 m|v.SVG", stays the same.

I need one accepted case that checks two things at once. Giving only the time limit must turn on the near field, and the value must be kept as parsed. A fractional value, 600.5, covers this, and to_string prints it as "600.500000". The installation and map path stay empty, so the expected string is "near field|||600.500000".

The refused cases should follow the handler's rule: strtod must read the whole text, and the value must satisfy s > 0 and s <= 1e6. Zero checks the lower bound. "2m" checks leftover characters after a number, which someone might type expecting minutes. "nan" matters because strtod accepts it, and only the negated comparisons reject it. I match the full message, including "at most 1000000", so the bound printed from kMostEngineSeconds stays tied to the check. An upper-bound case or "inf" could come later. The translation into o.run.timeLimit in the report code is not tested here.